The tests for the multi-chunk memory source and the in-memory file assume that `append` returns exactly 1 on failure and exactly 0 on success, and they write the expected literal first. The append paths are moving away from a plain 0/1 integer status. The tests should check only success versus failure, so they keep passing whatever a failing append reports.

Right now `KaMultiMemorySource::append` and `MemFile::append` are checked with `ASSERT_EQ(0, ...)` on success. The chunk-allocation failure case is pinned with `EXPECT_EQ(1, src.append(data, sizeof data))`. That ties the test to the value 1, not to the fact that the call failed. The same thing happens in the array, persist and string tests that change alongside. In the string tests, the matching calls move to `.ok()` and `.failed()`, which suggests append results are turning into something richer than an int. So I turn the failure check into `EXPECT_NE(src.append(...), 0)` and write the success checks as `ASSERT_EQ(f.append(...), 0)` with the call on the left. The call goes first probably because the new result compares against an int only in that order.

I leave `rewind`, `open` and `readAt` alone. Their assertions keep the literal first, since their return types aren't changing here. The part of the failure test that matters stays the same: `src.total` must still be 0 after the failed allocation, so no byte is counted that wasn't stored. The straddling-append loop and the chunk-border reads must still succeed byte for byte.